When an incremental backup re-takes a keyspace in full, the table folders it covers should start fresh from that job for browsing and restore within the cycle. Files from earlier jobs in that cycle should no longer count for those tables. Today the catalog learns that a table was reset only from records that a restore job writes about the tables it truncated. That misses any reset the restore did not record, and it ties browse correctness to the restore side. The catalog should work out each table's start from what the backups themselves stored, for a list of jobs and for a browse scope.

Right now the catalog keeps a rollbacks table. The restore code calls RecordRollbacks, which splits each "<keyspace>.<table>" entry of plan.truncatedTables and stores one row per table through AddRollback, with the restore job and the backup job it went back to. RollbacksBefore and RollbacksInScope then return the rollbacks of restore jobs older than a given job, or older than the newest backup of the scope's cycle, and CCycleItems uses them. The existing test checks that duplicate rows collapse and that a cycle whose newest backup came after the restore sees two rollbacks.

The weakness is that this is a side channel. It depends on the restore job writing to the archive store, which can fail, and only a restore produces it. What actually decides where a table's data begins is whether a later backup in the cycle read the table from one of its snapshots, meaning the keyspace was taken full inside an incremental. That fact is already in file_records: the header path says which table folder a file went to, and the source path says where it was read on the node. So I want to derive the table starts from file records and drop the rollback path.

The new SnapshotTableStarts takes the cycle's job ids and returns a map from table folder to the newest job that stored that folder from a snapshot. The job with the smallest id is skipped, because the cycle's first job starts every folder anyway. For the others I query the non-directory file records whose source path contains "/snapshots/", then parse each row in code, because a LIKE match alone is too loose. The header must begin with "/", have exactly six slashes and not end in one, so the file sits directly in "/<cluster>/<dc>/<node>/<keyspace>/<table>". In the source, the folder two levels above the file name must be named exactly "snapshots". That turns away three things: a backups/ file, a file below the snapshot's own folder (such as ".i/x"), and a path that merely has a top-level "snapshots" folder. When several jobs match, std::max keeps the newest. SnapshotTableStartsInScope does the same over the data backups of the scope's cycle.

Other code has to follow. The header replaces the three rollback methods with the two new ones and includes <map>. RecordRollbacks and its ArchiveStore and LogWriter includes go from the restore code. Its callers and CCycleItems probably need to switch to the new map, and I still need to check them. The schema keeps the rollbacks table, now commented as written by earlier versions and read by nothing, so existing catalogs still open.

The test replaces the rollback test. Job 1 is a full that stores t from a snapshot. Job 2 is an incremental with t from backups/ and u from the misleading "/snapshots/..." path. Job 3 is the restore. Job 4 takes ks full: t's manifest on n1, t on n2 from another snapshot, v through a nested ".i" path, and kt/t from backups/. I expect {n1/ks/t, n2/ks/t} at job 4, and the same result when the job ids are given in reverse order. {1, 2} and {4} alone must come back empty, since the lowest id counts as the first in each. The scope loop checks that toTime 130 gives nothing, while 170 and 0 both give the job-4 map.

I also need to remember small points. The map is cleared on entry and an empty list returns early. Each record needs an archive file created first, because the catalog requires one. The test needs <map> and <string>.